Overwriting a record in place in the record archive is not protected against a crash or a kill. If the process dies partway through the write, the record can be left half old and half new, and nothing repairs it afterwards. Each record should end up either wholly old or wholly new. The next operation on the archive, even one that only counts records, should put back a record that was interrupted. Writes should also reach the disk before the call returns.

RecordArchive currently writes a record at the current position and promises only that a failed write leaves the file as it was. It holds an exclusive advisory lock for the whole operation. A kill between the start and the end of the write is a different case: the bytes already written stay on disk, and the next open() has no way to know what was there before. Before overwriting a record, I will copy the old record and its offset into a small journal next to the archive and sync it. Then I write the new record, sync it, and remove the journal. When open() finds a journal it puts the old record back and removes the journal, all under the lock, so nothing else sees the torn record.

A journal can itself be cut short by a kill. It may be empty, stop inside the header or inside the record, or lack its checksum. It may also have a changed byte in the record or in the offset. In every such case the archive was not touched yet, so the journal is dropped and nothing of it is written. To test the kill window I need a hook that runs once the journal is safe and before the overwrite starts. A helper process can stop there and leave a torn record. The test then checks three things: a count-only operation restores the old bytes, the journal is gone, and a later overwrite goes through whole. It also checks each kind of short or corrupted journal. Appends probably need no journal, since no old bytes are lost.